Several engine test fixtures each set up the same thing on their own: a temporary directory, XDG_CONFIG_HOME pointed at it, and a cleared HashCache singleton. The copies can drift apart. These fixtures should share one common setup for an isolated, private hash cache.

EngineTest derives from ::testing::Test. It holds its own ScopedTempDir dir_ and a ScopedEnv that points XDG_CONFIG_HOME at that directory. In SetUp it opens the logger at logPath_ and then clears HashCache::Instance(). FileSha256Test, ContentCheckTest, SnapshotContentCheckTest and IdentityTest repeat the same directory, environment and clear steps. Moving these into a shared TestKit::PrivateHashCacheTest base gives one place that defines what "a private hash cache" means for a test.

For EngineTest the catch is member order. logPath_ is built from dir_ / "engine.log", so dir_ has to be a protected member of the base. Base members are constructed before derived ones, so logPath_ still sees a valid dir_. My SetUp override still opens the logger and must call PrivateHashCacheTest::SetUp() so the cache is cleared. TearDown still only closes the logger, so I should check that the base needs no teardown of its own. The existing tests, which compare log contents and statuses, should keep passing unchanged.